The header and size handling breaks on large gzip archives and cannot be reused. A member's packed size and data offset are kept as 32-bit values, so an archive whose compressed data reaches 4 GiB or more lists a wrong packed size. Header parsing also only works on the bytes at the start of the archive file, and it trusts that the magic was already checked. Headers must be parseable from any byte stream, with an optional magic check and an option to skip the name. Sizes and offsets must be correct past 4 GiB, and today's status codes must stay the same.

Today ReadMemberHeader builds a HeaderReader on the fd and parses in one piece. The reader buffers 512 bytes, counts consumed bytes in a uint32_t and runs the header CRC over everything it delivers. ReadHeaderBytes copies in chunks from that buffer. Magic and method are not checked, because the open already did that for the first member. FNAME goes straight into header->name, or the name is derived from the archive path. Failures come back as archive statuses: 5 for a short read, a name that is too long or a CRC mismatch, and 9960 for FTEXT. Downstream, MemberInfo keeps PackedSize and DataOffset as uint32_t, and ScanMember casts the packed size to uint32_t. Anything of 4 GiB or more wraps.

Two needs meet here. First, parsing has to work on a header that does not sit at offset zero of a file. That is probably a later member's header, coming from wherever the stream reader has got to. For such a header the magic must be checked, and the name is probably unwanted. Second, offsets and sizes have to widen. I split the parser from where its bytes come from. A HeaderSource is a plain function pointer plus a context that yields 0..255, or -1 when no byte can be read. ParseMemberHeader takes that source and wraps it in a small cursor that does the counting and the CRC. That way every source gets the same dataOffset and FHCRC handling, without each one having to reimplement it.

I prefer a function pointer to making the parser a template over the reader. It keeps the declaration in the header plain and lets any caller supply a lambda. The cost is an indirect call and a one-byte CRC update per header byte. The fd path stays buffered underneath through ReadHeaderByte, so there is still no system call per byte, and headers are small. Results become a HeaderResult enum rather than archive statuses, so other callers can tell a short header from a bad magic. ReadMemberHeader maps kTextFlag to 9960 and everything else to 5, which keeps its contract. Deriving the name from the path moves out of the parser into ReadMemberHeader, because only the first-member path knows the archive name.

Edge cases need care. With keepName false, ReadZeroTerminated gets no buffer, so a long FNAME is read and dropped rather than refused. That is intended, since nothing is stored. FEXTRA is still read through, not skipped, so a truncated extra field is caught and the FHCRC covers it. The FHCRC has to be computed before the stored two bytes are fed through the cursor. The fixed fields come in two steps: first four bytes, so FTEXT is refused before MTIME is read, then the other six.

Outside the parser, dataOffset becomes uint64_t, and MemberInfo's PackedSize and DataOffset become uint64_t. ScanMember's truncation check turns into an unsigned comparison against archiveLength cast to uint64_t, which assumes archiveLength is never negative there. The packed size subtraction loses its 32-bit cast. FillArcEntry takes PackedSize without the widening. Every other reader of DataOffset or PackedSize, such as the extract path, its seeks and its progress counters, still needs a look for narrowing.

Tests should pin several things down. A header with FEXTRA, FNAME, FCOMMENT and a correct FHCRC should give the right dataOffset. A wrong FHCRC should give kBadHeaderCrc and status 5. FTEXT should give 9960. A header cut short in each field should give kShort. Bad magic should fail only when the check is asked for. With keepName false, the name stays empty and an overlong FNAME is accepted. A member without FNAME should still get its derived name. A synthetic member with more than 4 GiB of packed data should list its true size.